The fuzz harness for TIniFile raises false failures in two cases. When an input file starts with a UTF-8 byte-order mark followed directly by the first section header, the first rewrite puts the mark on its own line. The harness then reports that the first line was rewritten, even though the operation changed nothing more than it should. Separately, the batch check copies the score file to a name ending in ".twin", and the store apparently will not rewrite such a file outside the working folder. The harness should check real behaviour without these artefacts.

Right now changedAtMost splits before and after into lines with linesOf. It trims the common start and end, then counts what is left against `removed` and `added`. A file that begins with the three mark bytes and then "[section]" holds both on one line. The store's writer probably now emits the mark followed by a line break, so the first line of before no longer matches the first line of after. That makes the common start zero and blows the limits for any single write or deletion. The change in layout is intended, so the harness has to expect it rather than flag it.

I don't want to strip the mark from both sides, because then the harness would stop noticing if the writer dropped or duplicated it. Instead I normalise only the before side, and only when after starts with the mark followed by CRLF. In that case I rewrite before so the mark sits on its own line with CRLF, and only if it isn't already followed by CRLF or a bare LF. Before bytes that already have the mark on its own line stay as they are, and so do files without a mark. The condition keys on CRLF exactly, so if the writer ever uses a bare LF after the mark, this normalisation won't fire. That is worth keeping in mind.

For the batch case, the twin file has to be one the store will actually rewrite. The comment I'm adding says that outside the working folder only score files are rewritten, which is probably a rule based on the ".ini" name. So the copy goes to a separate twin.ini in the same folder, through a small helper next to scoreFile. The QFile local used to be named twinFile, which would now shadow the helper, so I'm renaming it twinCopy. It is still removed after the comparison.

The test should confirm that seeds with a mark glued to the first header pass the single-write and deletion checks. It should also confirm that a batch commit still produces the same bytes as the sequence of single writes on the twin.